The book-opening dialog reads keystrokes through its own private key table instead of the Windows-style virtual-key codes used elsewhere in the reader. Two translations of the same keys can drift apart, so Return, the arrow keys and the repeat-prompt keys may behave differently here than in other forms. The dialog should use the common key codes while keeping its behaviour: Return opens the highlighted book, releasing Up or Down announces the book reached, and R (with or without Shift) or F3 repeats the spoken prompt.

Right now `TFormObrirRecurs::eventFilter` turns each `QKeyEvent` into an integer with `ChooserKeys::virtualKey`. The handlers then compare that integer against `ChooserKeys` constants: `Return` in the file list, drive combo and folder list, `Up` and `Down` in `LlistaArxiusKeyUp`, and `LetterR` and `F3` in `isRepeatKey`. That is a second key vocabulary, kept only for this dialog, next to what is probably the shared Windows virtual-key mapping. I want the dialog to use that shared mapping, so I am switching the include to `VirtualKeys.h`, translating events with `windowsVirtualKey`, and comparing against `VirtualKey::Return`, `VirtualKey::Up` and `VirtualKey::Down`.

The repeat keys are the awkward part. As far as I can tell, the shared vocabulary has no named constant for R or F3. It does have `VirtualKey::LetterA` and `VirtualKey::F1`. I could add single-purpose names to the shared header, but that widens a common interface for one dialog. So I am deriving two file-local constants in the anonymous namespace instead: `KeyR`, the value of `LetterA` offset by the distance from 'A' to 'R', and `KeyF3`, the value of `F1` plus 2. Both are `constexpr`, so the arithmetic is done at compile time, right where the constant is defined.

There is a subtlety here, and I am writing it into a comment. In Windows virtual-key terms a letter key has one code whether or not Shift is held, so Shift+R must still repeat the prompt. The code for F3 equals the character code of a lower-case "r". That overlap is harmless, because both are meant to repeat the prompt. It does mean `windowsVirtualKey` has to report F3 as F3 and the R key as upper-case R, and not pass a lower-case character through. I should check how it treats Shift and letter case before relying on it. The release filter, which ignores auto-repeat and reacts only on `LlistaArxius`, keeps its current logic. Only the translation function it calls changes.

Once this dialog stops using `ChooserKeys`, that header may have no users left. Whether it can be deleted, and dropped from the build files, still needs a search across the project. Any test that includes `ChooserKeys` directly would need to move to the shared names as well.

A test should send real key events through the event filter and check the results. Return on the file list should set `ChosenBookPath` and accept the dialog. Return on the drive combo and on the folder list should reach their existing paths. Releasing Up or Down on the file list should announce the book, and an auto-repeated release should not. R, Shift+R and F3 should each repeat the prompt, and an unrelated letter should do nothing.